An idle service worker today sleeps only on its futex word. Until some producer calls wake(), it has no idea that bytes have reached the receiver's gateway sockets. Once the receiver reads those bytes and hands a task over, the worker still has to be woken from a deep sleep, and that delay falls on the first message after a quiet period. The worker should be able to also sleep on the receiver's socket readiness, so it is already awake and polling when the task arrives. Workers that are not set up this way should keep sleeping exactly as they do now.

The thread object sleeps in idle_sleep by waiting on the futex word sleeping_. A producer's wake() sees the word set, and wake_sleeper exchanges it to 0 and calls FUTEX_WAKE. The kernel sleeps only while the word still holds 1, so a wake() that took the announcement back before the call makes the sleep return at once. That handshake is correct, but it waits on one thing only. The worker cannot learn that traffic is on its way to the receiver, so after a quiet spell it is always a full wake-up behind the first task.

I want a worker that can optionally be woken by readiness on the receiver's epoll instance as well as by wake(). A futex cannot wait on a descriptor. So I give the thread its own epoll instance, and register two things with it: an eventfd that stands in for the futex word, and the receiver's epoll fd nested inside it. Nesting the whole instance is simpler than registering each gateway socket, which the worker does not own and whose set can change. watch_readiness builds this before the thread starts. If any step fails it closes what it made and returns false, leaving idle_epoll_ at -1, so the futex path carries on unchanged. The new descriptors go through FdFloor::raise so that 0–2 stay the program's own. Both are closed only in the destructor, because a late wake() may still write to the eventfd after the thread has ended.

The wake protocol has to keep its guarantee. wake_sleeper still wins the exchange on sleeping_. When an eventfd exists it writes to it instead of calling FUTEX_WAKE. In sleep_on_readiness, if the word is already 0, the wake has happened and I skip the wait. Otherwise any later wake writes to the eventfd, and epoll_wait returns at once. That matches the futex's compare-and-sleep. On a wake event I drain the eventfd. The timeout is rounded up to whole milliseconds, and a non-positive value waits forever.

The receiver's instance is level-triggered. If I registered it that way, bytes the receiver has not yet read would return every sleep at once, and the worker would spin. So the nested registration is EPOLLET, and new readiness wakes the thread once. woke_on_readiness_ records which source fired.

On the worker side, watch_receiver also takes a pointer to the receiver's round counter. After a readiness wake, work_proc starts a poll for kSpinAfterTaskNs and remembers the round count. The poll ends early once the count moves. A moving count means the receiver finished a read, and if no task came from it there is no point spinning for the rest of the window. A task that does arrive clears head_start. The header comment has to describe the new call and the eventfd behaviour, and the members need declaring.

Tests should run the existing idle-sleep cases in three modes: futex, watching a quiet socket pair, and watching with a peer that keeps writing and reading with gaps of varying length. In every mode each task must still run exactly once, in order per producer, whether the worker is polling, falling asleep or asleep. The traffic mode checks that edge-triggering stops readiness from keeping the worker busy, and that readiness wakes never swallow a real wake().